The loopback HTTP server used by the engine tests has grown extras that the tests no longer use: a request counter with its accessor, a table of status reason phrases, an out-of-line destructor, and logic that tracks whether a handler set its own Content-Type. The helper should be cut back to what the tests actually need, so it is smaller and easier to read.

Today `serve` increments `requests_` for each parsed request, and `Requests()` exposes that count. It builds the status line with a `reason()` helper that maps 200, 401 and 404 to phrases and falls back to "Status". It also walks the handler's headers to see whether any is a content-type, and adds the default "text/html; charset=utf-8" only when none is. The destructor is declared in the header and defaulted in the source file. I plan to drop the counter and its accessor, and to write a fixed "-" as the reason phrase, since clients read the numeric status and not the phrase. The destructor can be left implicit, because QObject's destructor is already virtual.

The default Content-Type will be written right after the status line, ahead of whatever headers the handler returns. That means I have to check the handlers. If any of them sends its own Content-Type, the response would now carry two of them. I also need to make sure no test still calls `Requests()`; the header declaration goes away together with it. Separately, the question tests are being trimmed, and that work should not lose coverage of the realm text that the sign-in window shows. A real-engine run that covers sign-in (the 401 path), page loads and 404s should confirm that the fixed reason phrase and the default content type are still accepted.